Every dialog that asks for a file builds its own QFileDialog and has its own test override: ExportContactsDialog::SetChooser, VCardContacts::SetChooser, ImportContactsDialog::SetChooser. Each is set up slightly differently, and tests must stub each one separately. I want all file prompts to go through one path with a single override that tests can script.

Right now the contact-export code has its own static chooser and a chooseFile that builds a save QFileDialog. It sets the title, the Text files filter, the object name ObjCommonDialog and the proposed Export.txt. The vCard code keeps a second chooser with a bool save flag. It maps the chosen name filter to a VCardWriter version through its own Choice type. Import probably has a third. I am moving the dialog construction into one shared FileDialog with Ask, which takes a Request (title, filters, save, proposed name) and returns a Choice (path plus the chosen filter). Tests then set a single SetResponder. The vCard export has to work out its version from the returned filter string, so tests can now fix the V4.0 choice by passing the filter text.

In this export test file, init and cleanup switch from SetChooser to SetResponder. The stub now wraps chosen_ in a Choice and still counts how many times it is asked. The test saveDialogProposesExportTxt clears the responder so the real dialog runs. It must still check that the title, the text filter and the proposed Export.txt reach the user.